The map view and the overview pane both take the whole main frame. Through it they reach the document, the map navigator, the settings, the File menu and the log book. Because of this, neither view can be built or tested without a full frame. The map view also reaches into the frame's File menu to place its own print and export commands. The views should depend only on the document and the map navigator. Whatever only the frame knows about should be left to the frame to wire up, so that the views stay separable and can be tested in isolation.

Today CKorvoView and CMetaView both take a CMainFrame& and keep it as m_frame. Everything goes through it: m_frame.Settings(), m_frame.Document()->AddView, m_frame.Maps() for the navigator and scene keeper, m_frame.FileMenu() in AddCommands, and m_frame.LogBook() in the overview's focus tracking. In AddCommands the view also hunts for the "E&xit" entry and inserts Print, Print Preview and Export Map before it. The frame itself builds CMapNavigator from *this. So the views pull the whole shell into their headers and their tests.

I'll change both constructors to take a CKorvoDoc& and a CMapNavigator&. Settings come from the document. The view won't touch menus anymore; it keeps its three actions in m_fileActions and hands them out through FileActions(). The frame then puts them into its File menu with a small InsertBeforeExit helper, which keeps the old rule: insert before Exit, and add a separator only if Exit exists. Where the view used to call into the frame for opening a site or toggling debug mode, it will emit OpenSiteRequested and DebugModeToggleRequested, and CreatePanes connects them to CMainFrame::OpenSite and ToggleDebugMode. I prefer signals to passing callbacks or a narrow interface because the views are already QObjects and the log book uses the same pattern. The overview's focus check stops asking the frame for the log book and instead walks up the parent widgets looking for a CKorvoView or CUrlList. I still need to confirm that this matches the old "pane last worked in" behaviour for widgets nested inside the log book. CMapNavigator is built from the document, and EditSiteProperties takes the document too.

One edge case is ordering: CreatePanes must call Maps() before it builds the view, because the view calls SetMapView on the navigator. Since the view no longer connects its own signals, every place that builds one must connect them itself.

The tests construct views with the document and the navigator. The map view fixture connects the two request signals to the frame, so existing tests still run against it: the D-key debug toggle, double-click or OpenSite showing the node in the browser, and print or export acting on the overview when it was worked in last. These tests exercise the wiring.